The 3D views can't be walked through with the arrow keys yet. The kernel has no shared walking step sizes. It also has no way to ask whether Shift or Ctrl is held, which is needed to tell a walk from a turn or a tilt. Walking should move one metre and turn or tilt five degrees per key press, and a held key's repeat count should multiply both.

Today the kernel globals file defines g_bRevWallFlag and g_nDistPrec and the current-database lookup, but nothing for stepping a 3D view. I'm adding g_nWalkDistStep as an int in millimetres, set to 1000, so it stays in the drawing's unit and the views divide by 1000 to get metres. I'm adding g_nWalkAngleStep in radians, set to π/36. Making them globals rather than constants inside each view keeps every view on the same steps and lets them be tuned in one place. For the modifier check I'll wrap GetKeyState in VskExport::IsKeyPressed, testing the high bit 0x8000. That needs the mfc wnd header included here.

The header declares both globals and the namespace function. The test driver needs hold_key so scripted strokes can carry Ctrl/Shift, plus key parsing with modifiers and repeat counts. A test should pin the default values, 1000 and kPi/36. It should also check that IsKeyPressed(VK_SHIFT) is false when no driven key stroke is holding it.